Several pane and palette tests carry their own private copies of the same small helpers. The session test serializes a show into a byte vector through a MemoryStream and an ObjectFile, then reads it back the same way. Other tests each count winmm Play events in the sound log, or build a one-row button grid. These copies drift and clutter the tests. The tests should use the shared test support for round-tripping objects through bytes. The save-and-reopen test should still check that a reopened page saves back byte for byte the same.

Right now the session test defines Store and Load in its anonymous namespace. Store writes a Smart root through an ObjectFile over a fresh MemoryStream, seeks back, and copies the stream into a std::vector<uint8_t>. It skips the read when the stream is empty. Load does the reverse: it writes the bytes into a new stream, rewinds, and reads an object back. The test saves the show, reopens it, checks the movie group's sprite count, frame count and sprite path, and then saves the copy again to compare bytes. Nothing is wrong in that logic. The problem is that this stream plumbing is probably repeated wherever a test needs a byte round trip. The sound-counting and grid-building helpers in the neighbouring tests are the same kind of copy.

I'm replacing Store and Load with ObjectFileBytes and ObjectFromBytes from foundation/ObjectFileBytes.h. Both take the type index explicitly, so the call sites pass GetGenericTypeIndex() the way the local helpers did internally. I could have left the helpers local and only renamed them, but then every other test keeps its own copy. A shared header makes the round trip one well-tested path. With the stream code gone, this file no longer needs the MemoryStream.h and ObjectFile.h includes.

The empty-stream case matters. The old Store guarded against reading into an empty vector, and the shared version should keep that guard. I still need to look at how ObjectFileBytes handles a zero-length stream, and whether ObjectFromBytes copes with an empty vector rather than calling data() on it blindly.

The test's meaning must not change. It reopens the show as a CShow, checks the group shape, and re-serializes the copy with the same type index. The resave must equal the first save byte for byte, and the copy still gets closed at the end. If the shared helper wrote any header or framing differently from ObjectFile::Write, the equality would still hold within one run. So I should also confirm that its output matches what ObjectFile produces directly, so other tests comparing against stored bytes are unaffected.